The password-change window builds all of its controls and its background picture in the constructor. The window is created hidden at start-up and is seldom opened, so that work slows every launch for nothing. The controls should be built only when the window is first shown. When it does open, it should look and behave exactly as it does today.

Right now the Tfrmpass constructor sets the flags and the fixed size. It then goes straight on to create imgclosedef, the background, the line edits and the buttons, and to wire up handlers such as BitBtn1Click. All of that runs at program start, even though most sessions never open the window. I want to split that part into its own method. The method returns early if imgclosedef already exists, so it can be called any number of times and builds the controls only once. I don't need a separate flag, because the first control it creates marks whether the build has happened.

I'll call the method from an override of setVisible, before QWidget::setVisible runs. That way the controls exist before the window is mapped and appear with it. Doing it in showEvent would be too late, since the window could flash up empty. FormShow touches txtword, txtnew1 and txtnew2, so it also calls the method first, in case it is reached by some other path. The header needs the override and the private declaration. The same pattern probably suits the other hidden-at-start windows. A test should check that no children exist after construction, that the controls exist once the window is shown, and that showing it twice does not duplicate them.